The VST3 host counts every controller callback made while the host itself calls the controller as a violation. That includes a host-side parameter change. Plugins that restart or perform edits when a program parameter is set get wrongly flagged. Only callbacks made while the host hands over processor state should count.

Today Vst3ComponentHandler has a hostCalling flag. It is raised around setComponentState in the constructor and in loadState, and also around setParamNormalized in setFromHost. performEdit and restartComponent bump callsWhileHostCalling whenever the flag is set. A parameter set from the host can be a program change, though. The controller then legitimately loads that program and calls restartComponent or performEdit, and it gets counted as a forbidden callback. The real restriction applies to the state handoff, because hosts are midway through their own load there.

I'll narrow the flag rather than add a whitelist of allowed callbacks during setFromHost. I'll rename it to givingState and callsWhileGivenState so the name says exactly when it is set. I'll drop the flag from setFromHost and leave a comment explaining why. Every reader of the old counter needs a look so it uses the new name. A test should show that a restart triggered by setFromHost no longer counts. A callback made inside setComponentState during loadState should still count.